Every live-mode test fills in the same video and audio stream description by hand: format, frame rate, size, frame size, and PCM settings. The H.264/H.265 choice and the PCM rate belong to the test host, not to each test. When the copies drift, the streamer is told something different from what the host actually lends. The host should describe its own streams, and each test should change only what it really varies.

Right now startLiveInstance sets every field of the config itself: videoEnable, the "video/H264" format, 25 fps, kWidth and kHeight, a 256 KiB maxFrameSize, and 16 kHz mono 16-bit L16 audio. The other live tests each carry their own copy of these lines. One of them picks H.265 from its own flag rather than from the host's. I want PacedLiveHost to fill these fields in from its own state. The codec then follows the host's H.265 setting and the sample rate is the host's own PCM rate. The clip size and maxFrameSize stay parameters, because they belong to the caller.

Here I call the host's new describing method with kWidth, kHeight and 256 * 1024, so this instance's settings stay the same. This works as long as the host was built for H.264, which still needs a check. It is also the reason I don't move the describing into liveConfig: that helper knows nothing about the host. Tests that switch video or audio off, or change bitsPerSample, must apply those changes after the call. The existing tests should catch any mismatch between the description and what the host actually lends.